The main window's result grids are empty placeholder widgets. Because of that, the window always reports that a grid holds no data, and saving a grid to a file produces nothing. The grids should be real grid views. The data check and the save should then work on their actual contents, so results can be kept.

Right now TResultGrid is only an alias for QWidget, and CreateResultGrid builds a framed QFrame. In the main window, gridHoldsData always returns false and saveGridToFile returns an empty QString, because a placeholder has no rows. Now that the grid view can be used, I point the alias at GridView. The factory gives each view an object name and gives its grid data the same name. That way the main window reaches the data through grid() and does not need to know how the view works inside.

For gridHoldsData, I treat a grid as holding data when column 1 has a title in row 0 and the first data row, row 1, is also filled in column 1. A grid that has a title but no rows therefore still counts as empty. For saving, I hand the work to GridTextFile::saveToFile, so the file format is defined in one place and not in the main window. I return its string unchanged; I still need to check whether that string means an error message or a path. Tests should cover a fresh grid (false), a grid with a title only (false), a grid with a title and one row (true), and a save round trip. loadAutosaveIntoGrid is still a stub and needs a look afterwards.